The repository commands of the store editor accept any text for --url and --type and write it into the store unchanged. A plain absolute path is kept as typed, a "ds://" URL with a relative path is accepted, and a misspelt or unknown type is stored without complaint. The service then reads something other than what the operator meant, or cannot use the entry. The tool should store every URL as "ds://" followed by an absolute path, and it should accept either spelling as input. It should refuse any other URL or any type the service does not know, and the error message should say what is expected.

Today AddRepositoryOptions binds --url as a required option and --type as an optional one, and checks neither. Whatever the operator types goes into the store verbatim. The service treats "ds://" followed by a relative path as relative to "/", which it does to support stores of older tools. So a typo like "ds://vol1" gets read as a different location and nobody warns the operator. Types are only useful if they match the service's spelling: SHARED_DATASTORE, which is kServiceDefaultType, and CONTENT_LIBRARY_PUBLISHED.

For the URL I use a CLI11 transform, not a plain check, because I want to normalise as well as reject. The transform strips an optional "ds://" prefix and requires what remains to be non-empty and to start with '/'. It then rewrites the value as "ds://" plus the path, so "/a" and "ds:///a" end up identical in the store. An empty string, a bare "ds://", and any relative form all fail with a message that quotes the input. I do not try to accept relative paths and resolve them myself. The point is that this tool only ever writes the unambiguous form, and the service's leniency stays for old stores alone. The type gets a check against a small table of known names. The error lists both names and notes that the second one is not served, so operators don't reach for it expecting it to work. Matching is case-sensitive because the names are spelt the way the service reads them. When --type is omitted, the check doesn't run and the service default still applies.

Tests should pin down several cases. Both "/x" and "ds:///x" must store "ds:///x". "ds://x", "x", "" and "ds://" must each be rejected with the expected message. Each known type must be accepted, and a lower-case or unknown type must be rejected. Every command that uses AddRepositoryOptions needs those same outcomes.